The main window gives imaging programs and measures only the 8-bit picture of the last frame. An INDI camera delivers FITS frames at its own depth, and that depth is lost. The full-depth frame should be available from the main window, for precise star measures. There should also be a way to restore the chosen capture driver.

The main window header exposes platform() and guideHistory() to imaging programs. For a frame, callers have only the picture that the capture window puts on its clipboard, at 0..255. The capture driver interface now carries rawFrame() and startExposure(). CaptureWindow::editCopy() hands the driver's raw frame to clipboard_.put together with the picture. So the natural place to read it is the clipboard, because it holds exactly the frame last shown, not whatever the driver grabbed since. I add a const rawFrame() accessor that returns clipboard_.raw(). It is null when the driver has no raw frame, and callers must handle that.

I also declare restoreCaptureDriver() beside mnuDriver_Click. It probably reselects the saved driver index at startup. Its body and callers still need writing, and I need to check how the saved index is stored. A test should show that rawFrame() is null for picture-only drivers. With the INDI simulator, the returned frame should put catalogue stars within a pixel of where they are expected.